The NIST StRD reference harness is written out three times: in the Gram kernel unit test, in the least-squares unit test, and in the bench_gram benchmark's "strd" mode. Each copy has its own list of the eleven sets, its own reader for certified.tsv and exact.tsv, and its own parser for the data files, including the Longley special case and the power-building. These copies can drift apart, so two suites could quietly check against different data. There should be one shared StRD reading path for the tests. The benchmark should only time things, and accuracy on StRD should be covered by the unit tests.

Today the Gram kernel test defines StrdSet, STRD_SETS, strd_path, read_reference and read_set. The least-squares test defines StrdModel, STRD_MODELS, strd_path, read_values and read_model, and they are nearly word for word the same. Both reference readers skip blank and '#' lines, split each line into set, kind, index and text, parse the text with parse_real_field, and key the value as "set kind index". Both data readers treat column 0 as y. For Longley they take the regressors straight from the columns. For every other set they build x^1..x^degree by repeated multiplication in Real. The benchmark has a third copy, SETS, that prints a digits table. Its reader differs a little: it drops bad fields silently instead of using EXPECT_TRUE.

I want a shared test-support header, strd_sets.hpp, in the testing namespace. It provides StrdModel, STRD_MODELS, StrdData (x as one vector per regressor, plus y), read_strd_values and read_strd_data. The Gram test gets a using-alias StrdSet = testing::StrdModel so that columns_of and the rest of its body stay as they are. The least-squares test keeps read_model but builds its DataMatrix from the StrdData vectors. It puts set.x[j][i] in the regressor columns, a 1 in column degree when there is an intercept, and y last. I considered having the Gram test take a DataMatrix, or keeping the row-oriented reader in the helper. But the Gram kernel wants separate column vectors and the intercept as a null column, so the column form is the common ground. Building the matrix from it is a short loop.

The semantics have to match exactly, or certified-digit tests that pass today could shift. Powers have to be formed the same way, by repeated products in binary128 and not by powq, since the comment says the regression would build them that way. Longley has to keep its six raw columns. Blank data lines have to stay skipped. Keys have to stay as "set kind index" because both tests look values up that way. Parse failures should still raise EXPECT_TRUE inside the shared reader. That works only if gtest is included in the header, which is fine because only tests use it. The path still comes from TARVEX_TEST_DATA_DIR plus "/strd/".

The benchmark loses its strd mode together with read_reference, digits, SETS and the decimal.hpp, map and sstream includes. Its header comment now points to test_gram_kernel.cpp for StRD accuracy. I still need to look at its argument dispatch and usage text, which probably name "strd" and have to go, and check whether <fstream> is still used. The build has to find strd_sets.hpp from both test targets. Probably it sits next to reference_support.hpp, and the include path needs a look.

No new assertions are needed, because the existing ones are the check. Both tests still require more than 100 entries in certified.tsv and in exact.tsv, and every model must still meet every certified digit and 24 exact digits for each method and for the kernel. The size assertions also catch a shared reader that silently loads nothing, for example from a wrong path.